When the rename entry for WinInit.Ini is too long for its line buffer, wsprintfA cuts it off. The cut line loses its line ending and runs into the next entry, so the file ends up with a corrupted entry. An entry that does not fit should not be written at all. The path buffers should also use the project's shared path-size definition.

Right now WinInitRename formats "destination=source\r\n" into a 1024-byte buffer with wsprintfA. It substitutes "NUL" when destination is null and uses whatever length comes back. wsprintfA truncates output that does not fit. So with a long pair the "\r\n" goes missing, and InsertLine puts a line into the view that merges with whatever follows. The fix is to check the lengths before formatting. The text is target plus source plus the three characters "=", "\r" and "\n", and the buffer also needs room for the terminator. So when strlen(target) + strlen(source) + 3 >= sizeof line, I return 0 and write nothing. I considered checking the count wsprintfA returns afterwards, but a cut output can't be told apart reliably, so checking first is clearer.

I'll hoist the target choice into a local so the check and the format call use the same string. I'll also name the buffer size kLineSize. The path buffer switches from MAX_PATH to kPathBufferSize from the shared header, which keeps the same value. Tests should cover a pair exactly at the limit (total 1023 characters is written, 1024 is refused) and the null-destination case counted as "NUL".